Push buttons on the panel render their labels at whatever point size their face text specifies. The "OFF/ON" toggle button in the LED group, for example, asks for 12 points, so it looks out of place next to other buttons. Every button, plain command button or toggle button, should use the panel's font. Check boxes and switches should keep their own text size.

Each view reports a size through pointSizeOf. CommandButtonView doesn't override it, so it probably falls back to the snapshot's pointSize. TwoStateView returns onOffPointSize when the kind isn't a check box and that size is positive, and otherwise pointSize. That means a toggle button takes the size of its state texts, which is how "OFF/ON" ends up at 12 points. I'm assuming a return of 0 means "use the host/panel font". The base class and whatever applies the size still need checking to confirm that.

I'll have CommandButtonView return 0 unconditionally. In TwoStateView I'll return 0 early when kind_ is KIND_TOGGLE_BUTTON and leave the existing expression alone for check boxes and switches. I'm not changing the onOffPointSize logic itself, because switches still need it. A test should check that a toggle button with onOffPointSize 12 gets the panel font, that a command button with a sized face does too, and that a switch still uses its state-text size and a check box its pointSize.